Queueing a command mail assumes each list's queue is the single folder named after the list. Lists need to be able to have their own set of queue folders, and a new mail must go to the folder the list designates for new mails. Counting, listing and collecting a list's queued mails must follow those same folders.

Right now QueueMail takes a listName and hands it straight to ListQueueFolder and ListQueuePath. So the folder a mail lands in is, by construction, the one named after the list. Since queue folders are becoming a per-list set (ListFolders), QueueMail should stop knowing about lists. It should just take the name of a folder inside the mail box. The caller, MailQueue::Add, passes folders.newMails. I'm only renaming the parameter to folderName; the body stays the same. An unplain name still yields InvalidListName, and an invalid CP932 path still yields FolderNotCreated with EILSEQ. I reword the InvalidListName comment so it describes the folder name, and I keep the enum value so callers don't break.

I considered passing ListFolders into QueueMail itself. I didn't, because the function writes to exactly one folder and a plain name keeps it simple. Several things change with it. ListQueueFolder and ListQueuePath get folderName. CountQueuedMails and ListQueue take ListFolders. QueuedMail drops listName, and the queue observer no longer receives a list name. Tests should check that a mail lands in the newMails folder, that names like ".." or ones containing "/" are still rejected, and that CollectQueue collects a file shared between lists only once.